A prepared timed send of the automatic stop writes at its instant no matter what. If the program's clock has been set in the meantime, or the process was held up past the instant, a stop that is no longer due still goes to the mount. The owner needs a final say at the instant, so that a stale stop is dropped the way a cancel would drop it.

Today the sender thread in timed_send::start sleeps until at_ns on the monotonic clock. It then claims the write with a single compare-exchange from waiting to writing. Only a cancel from the owner's thread can stop it, and that cancel comes on the owner's tick, which may be too late. The owner keeps its own clock, which can be set, so it is the only one that can tell whether the instant still holds. I am adding an optional callback, passed as a std::function<bool()> defaulting to empty, and storing it in the job. It is asked on the sender thread after the sleep and just before the claim. When it returns false, the state moves from waiting to dropped, and the existing path reports cancelled with nothing written. Since that step is a compare-exchange too, a cancel that races it settles the same way. The callback must be quick and safe to call across threads, and the header comment should say so. The night core will probably use it for its prepared stop.

The test runs both answers. When the callback says the send is due, the bytes are written, the result is sent, and cancel returns false. When it says no, nothing is written, the result is cancelled, and cancel returns true. In both cases the port must end up free, and the callback must be asked no earlier than the instant.